The fuzz harness has targets for microsatellite parameters, root sequences, lenient numbers, CLI options and Demes models. It has nothing that drives the genealogy simulators directly. A malformed genealogy from an odd sample count, population size, mutation rate, merge rule or fluctuating demography is only caught if some whole run happens to trip over it. I want a fuzz target, reachable by name like the others, that turns arbitrary input into small genealogy setups. Each engine should either produce a structurally valid genealogy or refuse the setup with a standard error.

The target list in allTargets holds five entries today, each a function that takes the raw input and returns an empty string or a fault description. Genealogy construction has a structural checker, genealogyFault, but no fuzz target calls it. The walk simulator (GenealogySimulator) and the event-driven engine (EventGenealogySimulator) are only exercised through whole runs and unit tests. The structured theory test also skips the check, and it never varies the merge rule.

I want the input bytes to pick every parameter, with missing bytes read as zero so short inputs still make a valid case. The sample size k falls in 1..64 and the population n in 1..50000, taken from two bytes. The mutation constant comes from one byte over 2550. One byte picks MergeRule::All or One. One byte in four turns on a fluctuating demography, with a start, an end no earlier than the start, and a signed change percent. The RNG seed comes from seedOf(input), so the fuzzer can reproduce each case. Parsing a richer format would only slow the fuzzer down in finding interesting values.

One generic lambda runs each simulator with a given RNG. It covers the walk with RunRandom, the walk with StreamRandom, and the event engine with StreamRandom, because the two random sources could in principle steer the walk down different paths. A RunError is allowed only when isStandardErrorText accepts it; the header comment gives a size growing past 32 bits as the expected case. Any other error text, or a non-empty genealogyFault, is reported with the engine's name so the failure shows which engine produced it. The usual outer catch turns any other exception into "unexpected exception". The population size goes in through a local copy, because simulate may change it.

Other changes go with this one. The target needs a declaration in the fuzz header and a line in its comment listing the targets. The two genealogy headers need including. While I'm here, the structured theory test should alternate merge rules and assert that genealogyFault is empty after each structuredGenealogy call. The fuzz target has no expected output to test against. What matters is that it is registered under "genealogy" and that running it on an empty input returns an empty string.